Some spreadsheets fail or get read badly when converting contacts. Excel 2.x–4.0 files are not recognized at all. Overlong cells, huge sheets, deeply nested XML and XML with a doctype declaration get no clear refusal. Each of these cases should be reported to the user with a specific, readable problem.

Right now the ReadProblem::Kind enum covers damaged, encrypted and too-large spreadsheets and the cut-off last row. It has no kind for an Excel 2.x to 4.0 stream. It also has none for a cell over kMaxCellCharacters, a sheet whose rows exceed kMaxSheetBytes, an .xlsx part nested past kMaxXmlDepth, or a part with a document type declaration. Without these kinds a reader hitting such input can only fall back to a generic kind like SpreadsheetDamaged, and the user can't tell what went wrong.

I'm adding five kinds at the end of the enum so existing values stay where they are. Each needs a matching entry in the problem-text table: the 4,096-character, 256 MiB and 256-level wording must agree with the constants. spreadsheetKind now accepts old BIFF BOF streams as Xls, so the xls reader probably has to report SpreadsheetTooOld for them. Tests should feed each input and check that the exact kind is reported and nothing is read.